Saving can pop up as many as three warnings in a row: the file changed on disk, bytes that were not decoded will be lost, and a character the encoding cannot hold. Each one has its own OK/Cancel. Saving also ignores a page's own charset or encoding declaration, so a file can be written in one encoding while it declares another. A save should ask once, list everything worth knowing, and offer to fix a contradicting declaration. Changing the save encoding should offer the same fix. Open failures should also say more. They should tell apart a file that is too large from one the user may not read. They should not claim a new document starts when a re-read fails and the document stays.

Today `save()` calls `confirmChangedOnDiskOverwritten` first. Then `writeFile` calls `confirmUndecodedBytesLost`, tries the fast path through `saveHeldDocument`, and, if a character is unrepresentable, calls `confirmUtf8Instead`. Each of these shows its own dialog, so one save can mean three clicks. None of them looks at what the page itself declares. An HTML or XML file saved in Shift_JIS that still says UTF-8 is written without a word, and the same happens when the UTF-8 fallback silently contradicts the declaration.

I want one question per save, built from short points. Each message becomes a statement rather than a question: `overwriteChangedPoint`, `recreateDeletedPoint`, `undecodedBytesPoint`, `unrepresentablePoint`, and a new `contradictingDeclarationPoint`. `saveConfirmation` then joins them and adds the answers. I will fold the on-disk check into `writeFile` through an `overFileRead` flag. When it is set, the stamp is taken fresh from the path. Otherwise the document's own stamp is used, so nothing counts as changed. The alternative was to keep the three confirm helpers and just stop after the first Cancel, but that still stacks dialogs and cannot offer a third answer for the declaration.

The fast path must run only when there is nothing to ask: the file is unchanged on disk, no declaration contradicts, and the read was lossless. Otherwise I encode the text and collect the points. If the text is unrepresentable, I switch the format to UTF-8. Then I look for the declaration again, because the one that matters is the one as it will appear in the file written. When a declaration still contradicts, the buttons become Yes/No/Cancel: Yes rewrites the declaration to the label for the final encoding, and No saves as is. Otherwise the buttons are OK/Cancel. Cancel becomes the default only when data would be lost, meaning the file on disk still exists and was changed, or bytes were undecoded. Recreating a deleted file or falling back to UTF-8 loses nothing, so those keep the ordinary default. When the encoding also changes, the rewrite joins the undo step of `encodingChange`, so one undo takes back both. After a rewrite, or after the switch to UTF-8, I encode again from the box's new text.

`saveIn` in the format commands needs the same offer. When the user picks an encoding the page's declaration contradicts, it should ask `rewriteDeclarationQuestion` with Yes/No. On Yes, it rewrites joined with the encoding change before setting the format. The declaration lookup and rewrite live in a page-declaration module that both files include.

On the open side, `tellNotOpened` always ended with "新しい文書で始めます", even from `readAgain`, where the document stays. I will pass a `newDocument` flag: true from `openCommandLine`, false from `readAgain`. I will also give the problems a struct. A file over `LargestDocumentFile` gets `TooLarge` with its size shown by `byteSize`. A `PermissionsError` on open gets `NotPermitted`. `ReadFailed` no longer tells the user to check permissions. `refuseUndecodableName` then builds the struct too. Splitting out `whyNotOpened` to return the text lets the message be reused. Whether other callers of `writeFile` pass the flag needs a look, probably `saveAs`.

Tests should pin down several things. A save with both a changed file and undecoded bytes shows exactly one dialog holding both points, with Cancel as the default. An unrepresentable character alone does not default to Cancel. A contradicting declaration yields Yes/No/Cancel. Yes writes the rewritten label, and a single undo restores both the label and the encoding. No writes the old label, and Cancel writes nothing. A re-read failure message lacks the new-document line. An oversized file reports both sizes.